IndexBuilder::writeLevel packs several jobs into one function. It numbers the pages of a level, groups the children under parents by how many entries fit, works out each page's previous and next links, and writes the pages. The link rule is a dense pair of nested ternaries. Leaves chain across the whole level, while node pages chain only among siblings under one parent. That rule is hard to read and hard to check on its own. I want the grouping and the sibling-link rule pulled apart so each can be understood separately. The pages written must stay exactly the same.

Today writeLevel gives each Node in the level a page from takePage(), then builds groups. It walks the level, appends each child's last entry and page to nodeEntries_, and starts a new group when the byte budget runs out. After that it loops over the groups and computes prev and next inline. For leaves it uses level[i-1] and level[i+1], bounded by the level size. For node pages it uses g[q-1] and g[q+1], bounded by the group size. Zero means no neighbour. Then it writes the page and adds the entry to the parent's items, or sets it as the parent's tail.

What's needed here is readability, not a behaviour fix. The two ternaries are hard to scan and hard to reason about. I'll split the grouping into a member, groupUnderParents. It has to be a member because it pushes to nodeEntries_. It returns the vector of index groups. The link rule becomes a static siblings(level, g, q, leaves) that returns a pair of page numbers, so the header needs <utility>. I'm keeping it static and free of state so the rule reads on its own and could be exercised directly.

An alternative would be to compute all links in a separate pass and store them on Node. That adds fields and a second loop for no gain. A plain function keeps the existing per-page flow. The ordering dependency matters. firstEntry is computed as nodeEntries_.size() minus level.size() after the grouping call, so groupUnderParents must push exactly one entry per node. siblings also reads level[...].page, so page numbers must be assigned before it runs, which they still are.

For edge cases, the first and last leaf of the level get 0 on the open side. A single-child group gives 0 and 0 for a node page. The g.size() == 1 path, which still puts the lone child into items, stays as it is. A test should build indexes that span multiple leaves and several parent groups, then check that leaf prev/next links run across group boundaries. It should check that node-page links stop at each parent's edge. It should also confirm the page bytes match what the builder produced before this restructuring.